The benchmark tool measures the library's reads, filters, saves and the UI, but nothing measures the command-line tool as a user runs it. We have no number for how long "show --json" takes over a real folder, start-up included, or how that compares with a plain single-threaded TagLib loop over the same files. The read benchmark also checks only tags against TagLib. It never checks the audio facts a record now keeps: length, bit rate, sample rate and channels. It should also time reads the way records do them, with those facts collected.

Today the benchmark's read scenario calls HLVTagLib::loadTagsFromFileAtPath with the path alone. It then compares the resulting tag map field by field against HLVBareTagLib's view of the same file, using differences(). The filter scenario's read pass makes the same bare call. Records now read with an HLVFileDetails filled in alongside the tags, and the filter tests expect each record to keep those details. So the timed loops no longer match what the application actually does. The check also says nothing about whether our length or rates agree with TagLib's.

I will pass a details object through the load call in the warm-up check, the timed read loop and the filter read pass. I will also extend differences() to take the details. It will compare lengthMilliseconds, bitRate, sampleRate and channels against the bare Tags fields through the existing sameAs helper, casting the bare values to unsigned to fit its signature. This assumes HLVBareTagLib::Tags carries those four properties and that read() has an overload taking a flag to skip audio properties. Both belong to the bare reader and still need a look or a small extension there. In the timed loop the details object lives inside the timed lambda, so the cost of collecting it is counted, as it is for a record.

For the command line, the honest measurement is the whole process, not an in-process call. Start-up, argument parsing and JSON output are what a user waits for. I will launch cadrelle-cli from the bench's own directory with "show --json --quiet" on a folder and time from start() to exit. The untimed first run keeps stdout and parses it as a JSON array. The count has to equal the number of files, otherwise the scenario fails with a message giving how many files were shown of how many. Later runs send stdout and stderr to the null device, so pipe handling does not distort the timing.

When capturing output, I read in a loop until the process stops, so a large output cannot fill the pipe and stall the child. I stop the clock before the final readAllStandardOutput. A failed start, a crash or a nonzero exit returns -1, and the caller reports that as failure. The comparison loop calls the bare read with properties off, since show without --details reads none. Rounds alternate which side runs first, to spread the machine's background load across both. The figures are file count, mean seconds for each side, and their ratio.

The scenario needs real copies, not links, so the folder holds as many distinct files as a real one of that size. That is why I take copies of the first sizes.cli tagged entries into a "cli" work folder. The tagged set must be built when cli is wanted and must be at least sizes.cli long. The Sizes struct gains a cli default of 3000, and the smoke tuple gains a trailing 30 for it. The option, the --only help text and the known scenario list all gain "cli".

Checking the result means running with --smoke and --only cli. That should show the output-count check passing and the ratio printed. A full smoke run should confirm that the new property comparisons in the read check report no differences across all fixture formats. The --smoke mode is the regression guard here: every scenario, the new one included, must still pass at tiny sizes.